Other threads ask for the wait dialog's window handle while the communication thread runs. Today they read the window object's handle, which only the dialog's own thread writes and may safely read. They can get a handle before the dialog is fully set up, or after it has begun to be destroyed. Callers on any thread need a handle that is null until the dialog is ready and null again once teardown starts.

Today GetCommWaitWindow reads g_commThread (a plain pointer) and then calls GetSafeHwnd on the wait dialog. That reads m_hWnd, which the comm thread writes while it creates the window. So another thread can see a handle mid-creation, before OnInitDialog has applied the skin through WM_SKIN_CHANGED. It can also still see the handle while OnDestroy tears the dialog down. GetSafeHwnd cannot express "ready", and reading m_hWnd across threads is unsynchronised. So I give CWaitDialog its own std::atomic<HWND> and expose it through a SharedHandle accessor.

OnInitDialog publishes the handle with a release store as its last step, after the skin message. OnDestroy clears it first, before the timer is killed. Readers load with acquire. The g_commThread global also becomes atomic, and StopCommThread switches to exchange. Tests should check three things: the handle is null before init, it is non-null once the dialog is made, and it goes null from OnDestroy onward.